In the shared card-table test fixture, looking up a pack card by name always records a test failure when no matching card is left. Some tests need to ask "is there a spare copy?" and fall back quietly when there isn't. Taking away a missing card should also do nothing instead of misbehaving.

Today Find walks every deck's pack, matches rank and suit (an ace name also matching the low ace), skips anything in the avoid list, and calls ADD_FAILURE before returning nullptr. That works for tests that expect the card to exist. The Spite and Malice Build helper, though, wants to prefer a club that no hand holds and use a held one only when there is no other choice. With Find, that first probe would already fail the test. So I'm moving the search into a Seek that just returns nullptr, and keeping Find as a thin wrapper that reports the failure. Callers that expect a card keep their behaviour. Build can call Seek first and then Find with the narrower avoid list.

Lift now returns early on a null card. Otherwise a failed lookup would pass nullptr into RemoveCard on seats, piles and decks. The reported failure is enough, and the later code doesn't need to handle null. A test should check that Seek gives null when every copy is avoided, without any failure being added.